When a pasted or loaded item block contains many lines that cannot be applied, the report of lines not applied grows without bound. Every bad line is listed, and each is quoted in full, so one very long line or hundreds of misspelt keys produce an enormous, unreadable message. In addition, Icon Adjust and a typed skill accept text longer than their form boxes can hold. The report should stay short: it should list a bounded number of bad lines in text order, say how many more there are, and quote overlong lines cut short. Over-long values for those two boxes should be refused and reported.

Right now the block reader pushes a ScriptProblem for every line it rejects, and DescribeProblems takes only that vector, so it can only list everything. The quoted line text and reason carry the script text as written. A key of hundreds of characters therefore lands whole in the report. On the property side, Icon Adjust is a FreeText entry whose `high` of 0 means "no limit", so a value of any length is applied to a box that holds at most 32767 characters. The typed skill probably has the same gap.

I want the reading itself to keep only the first kMostProblemsListed (100) problems, in line order, and count the rest in problemsNotListed. That way a caller never holds thousands of entries, and ProblemCount still gives the true total. DescribeProblems then has to take the whole ItemScriptReading so it can close with "and N more lines not applied." Every caller of the old vector signature needs updating. Quoted text goes through a helper that keeps 60 characters and adds "...". For the boxes, I give FreeText a real limit, kLongestBoxText = 32767, and drop the "0: no limit" meaning. An over-long value then becomes a problem naming the box's caption, and its checkbox stays off. While I'm in here, Line holds views of the line rather than copies, which fits huge inputs.

The test should build one block that holds a bad variety, a 500-character key, an Icon Adjust value of 32768 characters, a skill line with a long trailing run, and 149 misspelt keys. That is 153 problems. It should pin exactly 100 listed, 53 not listed, the first on line 2 and the last on line 101. It should also check that the long key's text plus reason stays within 200 characters, that both length reasons name their caption, that neither checkbox is set, and the report's closing sentence.